Opening a document from the desktop program reports its result as odd integers, 42 for handed over and 2 for not found, which callers and tests must know by heart. The result should be a plain yes or no, so callers and the fakes used in tests are simpler.

Right now QtDocumentOpener::open returns an int. It returns kFileNotFound (2) when the file does not exist. It returns kOpened (42) when QDesktopServices::openUrl accepts the local file URL, and kFileNotFound again when it refuses. Those are only two outcomes, and the second code also covers "the desktop refused". So an int with magic values adds nothing. I'll have open return bool: true only when the file exists and openUrl succeeds. An empty path or a missing file gives false without calling openUrl. The constants go away, and the header comment now just says the file must exist.

The DocumentOpener interface in the platform header also has to return bool, or the override will not compile. The fake opener in the test fixture changes too: its result becomes a bool defaulting to true. The handbook test sets it to false instead of kFileNotFound. The platform test should check that a missing path and an empty path both give false. Callers that compare against kOpened still need a look. Meanwhile, the includes move to project-relative paths like platform/qt_platform.h, and the include of screen.h goes, since this file no longer seems to need it.